When the diff command compares two compiled scenarios, it reads both track plans whole into memory, even when they are byte-for-byte identical and there is nothing to report. For large plans this wastes memory. Identical plans should be compared on disk instead, and a damaged plan should still be refused by name.

Today read_compiled_scenario reads the track plan whole whenever the file exists. It checks the plan with track_plan_is_well_formed and refuses a damaged one, so that it is named whatever the tool makes of it. diff calls load_compiled once per side, so both plans sit in memory before compare_scenarios runs, even when they are equal. A single-scenario reader cannot avoid this, because it does not know the other side. So I am declaring a pair reader, read_compiled_pair, beside read_compiled_scenario in this header. Hence the new utility include.

Its behaviour is this. When both plans exist and hold the same bytes, they are compared piece by piece, left out of both scenarios and not read whole. The first plan's shape is checked during that walk. Any other plan is read whole as before. Failures still raise ScenarioReadFailure, as read_compiled_scenario does. diff must switch to the pair call and unpack it with std::tie.

Tests should pin down four cases. Identical plans end up absent from both results. Differing plans are still decoded. A damaged first plan whose bytes match the second is still refused. Plans whose lengths differ compare unequal.